When several notes in one part each carry a pitch-bend-range expression with the same range, the controller events get written again for every note. Each note's expression should notice the range that earlier notes already wrote into the block and leave it alone, so that an unchanged range is written only once.

ControllerBefore asks CArticWrkUtil::GetFrontContCcEvnt for the last control change of a given number before time t, and it treats that as the value in force. That search goes by event numbers. The events this family writes for an earlier note get numbers after every note's number, so the search never sees them. The next note's expression therefore finds no range in force, or a stale one, and writes the RPN and data-entry controllers again. I plan to keep the existing search and add a walk over the note's own block, the owner from GetOwner. It starts at the head and stops at the first event at or after t. It remembers the last 0xB0 event whose first data byte equals the number.

Of the two results I take the later one in time. On equal time I prefer the block's own event, which is probably the one just written. A null note or a missing owner yields nothing. The block probably holds its events in time order, so breaking at the first event at or after t should be fine, but I still need to confirm that. For the test, two notes both set a range of 12. I expect only one set of controllers to be added: 101 and 100 at tick 470, and data entry 6 with value 12 at tick 475.